The tables window cannot yet show a table's or view's first rows, its details (columns, indexes, triggers, privileges, space used, general help, catalogue row), or a view's source text on every supported server. Each of SQL Server, PostgreSQL and SQLite needs its own statements for this, so the window's menu works the same way whatever the connection. Odd names, such as quoted or non-ASCII table and column names, must still produce correct statements.

The base dialect now declares the table-window queries as pure virtual: tableRowsQuery, tableInfoQuery and viewDefinitionQuery. So each concrete dialect in this header has to declare its own overrides, or it will no longer compile. SQL Server caps rows with "select top N" and calls the sp_ procedures. It passes names as literals and uses N'...' for non-ASCII names. PostgreSQL appends a limit and looks a relation up in pg_class and pg_namespace by schema and name rather than by the list's object id, since that id may not fit every oid. SQLite still needs its definitions written in its source file, and I need to check what it can answer. Where it keeps nothing for an item, the comment on tableInfoQuery says to return an empty string.

The shared tableSelectText helper builds its statement from the protected selectHead and selectTail hooks. Their defaults are "select " and "limit 1000", which is wrong for SQL Server, so SQL Server overrides the head to "select top 1000 " and the tail to empty. PostgreSQL folds bare names to lower case, so it overrides isPlainColumnName and quotes any column with a capital letter. Tests should pin down the generated text for each dialect and item. They should cover an orderBy with " desc", names containing quotes or brackets, non-ASCII names on SQL Server, and mixed-case columns on PostgreSQL.